Several tests each build their own way of opening a disc image and reading it through the emulated SCSI target. Each one opens the disc, initialises a target, sends a MODE SELECT for the block length and issues READ(10) commands. The VCD readback test does this inline, and the ISO 9660 listing comparison test has its own private helpers. This duplication makes the tests verbose and lets them drift apart, for example in error reporting and sense buffer sizes. I want one shared way to open an image at a chosen block length and read blocks from it, used by these tests.

Today ExpectRawReadsEqual opens the cue with DiscOpen and puts any error text into a 256-byte buffer. It runs TargetInit, builds MODE SELECT with kRawSectorSize, and checks TargetExecute against 0 using an 18-byte sense array. Then for each LBA it builds a READ(10) for one block and compares the result with the expected bin. The isoinfo comparison test does almost the same thing through its own Drive struct and its Execute and OpenDrive helpers. Those use kSenseFixedSize, compare against kScsiGood and report DiscOpen errors with ADD_FAILURE. Two copies of the same CDB plumbing is the whole problem.

I'm moving the open step and the read step into the shared external-tools test helpers. Those helpers already hold the cross-test utilities, and that file can include cdb.h. The open helper takes a path and a block length, so the VCD test can ask for 2352-byte raw sectors and the ISO test for the no-sync length. The read helper takes an LBN, a block count and an output buffer. The ImageDrive type exposes disc and target directly. That lets the VCD test keep calling DiscLeadout and DiscClose on drive.disc. It also lets the ISO test subclass it, keeping lastSession.

TargetLastSessionStart only matters to the ISO test, so I leave it out of the open helper and call it at the ISO test's call site. Once the helpers exist, the VCD test no longer needs cdb.h, disc.h or target.h, and the ISO test drops target.h. The shared header probably has to supply the disc and target types now, which is worth checking. The existing comparisons stay as they are and pin down the behaviour: leadout equals the block count, and every raw read matches the bin byte for byte. The isoinfo listing comparison should also still pass.